Showing the past activity log builds a fresh string and allocates for every record that needs any byte rewritten. A page can hold many such records, so this costs an allocation per record. One buffer should serve the whole page, and the output must stay the same.

Today SendShownRecord first asks NextToLookAt whether the record has any byte that the text area shows differently. If it has none, the record goes straight to Send. If it has one, the function declares a local std::string, reserves record.size(), and copies the kept runs and the shown bytes into it. PastActivityLog calls this once per record, newest first, so every record that gets rewritten pays for a new allocation. The cheap fix is to have the caller own the buffer. PastActivityLog declares one std::string before the loop and passes it in, and SendShownRecord clears it instead of building a new one. The capacity then grows to the longest rewritten record and stays there.

I drop the reserve call rather than keep it. After the first rewrite the capacity is usually already big enough, and leaving reserve to the string's own growth costs little. The clear() call matters, because the buffer still holds the previous record. The early return for untouched records still calls Send(record) directly, and I leave the buffer alone on that path. A test should send a page that mixes untouched and rewritten records of different lengths. It should check that every record comes out exactly as before, and in particular that a short record after a long one carries no leftover bytes. Any other caller of SendShownRecord probably needs a look too, since the signature changes.